When a sum file is read whole and is not clear-signed, every byte gets copied into a second string just to be parsed, so a large unsigned sum file is held in memory twice. Read it without that extra copy, and change nothing about what gets parsed or reported.

Today CheckSignedSumBytes fills a std::string out-parameter. It moves the clear signature's signed text into it, or else calls text.assign(bytes), which copies the whole buffer. ReadSignedSumFile then hands that string to feed, even though bytes is still alive and would do just as well. I could make text a string_view into either buffer, but the signed text lives in a ClearSignedParts that ends with the call, so something owned still has to come out. An optional<string> fits: it holds the signed text when there is one, and is left empty when all the bytes are to be parsed. The caller then picks a string_view over the optional's contents or over bytes.

The header comment has to say that an empty result means "parse all the bytes". The declaration needs <optional>. Any other callers of CheckSignedSumBytes need a look, since their argument type changes. Tests should pin down that an unsigned file's parsed text equals its bytes exactly and that clear-signed files still yield only the signed text. The streamed path over kMaxSignedSumFileBytes also deserves a test so it keeps its behaviour: NotSigned when there is no signature beside the file, NotChecked with its reason when there is one, and the whole text read on in both cases.